The widget refreshes its picture on a fixed timer and always downloads it whole. It never shows whether the picture on screen is current. If the server keeps failing, or asks clients to slow down, the widget keeps hammering it on every tick, and the user cannot tell that the picture is old. I want a "fresh" switch, set like the existing "pause" switch. With it on, refreshes ask only for a newer picture, timed tries back off after failures or a busy reply, and an outdated picture gets a visible mark. The hover hint also gains a line saying when the picture was last confirmed. With it off, nothing changes.

Today Refresh() takes no argument and always calls RunRefresh with a RefreshSource built from the widget's arguments. It then tells pause_ whether any response code came back. The refresh timer presumably calls Refresh() directly whenever pause_ allows it. SetImageHint hands its text straight to pictureHint_, so the hint is exactly what the settings give. There is no memory of validators between refreshes, no back-off, and nothing in the presenter that can mark a picture as old.

The need is a per-widget "fresh" mode. I am keeping the plain path untouched: when fresh_ is false, Refresh still calls RunRefresh exactly as before. With fresh_ on, it goes to a separate FreshRefresh. FreshRefresh calls RunFreshRefresh with validators_ and a RefreshTrigger, so a refresh the user asks for from the menu can be treated differently from a timed one. Refresh gets a trigger parameter that defaults to Timed, so existing callers keep compiling. After each fresh refresh I feed the outcome to a TryGate, which decides when the next timed try is due, and to a PictureTrust, which tracks when the picture was last confirmed. The gate's random part gets its own RandomSource seeded at startup, so it does not draw from the settings' IVs. Validators live only in memory for this widget, so a restart does a whole fetch; that keeps this out of the registry.

The timer path moves into OnRefreshTimer. When pause_ says no tick is due, it still refreshes the mark if fresh_ is on, because staleness grows with time even without tries. When fresh_ is on and the gate holds back a try, the tick only updates the mark and the hint's line. ShowTrust asks the presenter to SetStale and builds the hint's extra line. The hint therefore has to be composed from two parts: the settings' text, which I now keep in imageHint_, plus the fresh line. So SetImageHint can no longer be inline; it must store the text and recompose. Turning the switch on or off resets validators_, trust_ and the gate to the current interval, since what was confirmed before says nothing after. The gate's period is re-read from the timer before each use, because the dialog can change the interval.

The includes need care. freshness.h and refresh.h go after the win32 headers, because DeleteFile in refresh.h must become the same macro name it is in the sources. The presenter needs SetStale and a way to draw the mark, both for layered frames and for plain painting. Another file must add the fresh switch value, probably in the settings enum.

A test should pin the hint. With fresh off, the hint is the settings' text alone. Turning fresh on adds no line before any refresh. After a failing refresh, since a widget without an address always fails, the hint starts with the settings' text, then "\r\nNot updated yet: ". Changing the hint text keeps that line, and turning fresh off drops it.